Several UI test files each carry their own copy of `romFile`, which reads the saved ROM image from disk. Some also copy small byte-comparison and typing helpers. The copies have started to drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This test file defines `romFile(const Opened&)` locally in its anonymous namespace. The helper opens `o.program.romPath()` read-only and returns the full contents, or an empty QByteArray if the file cannot be opened. The same body is repeated across many UI test files. Some of those files also repeat `onlyChanged`, `put`, `typeInto` and a `Changes` alias, and the copies of `onlyChanged` already differ. Two bound their comparison loop with `std::min` and one loops over `after.size()`, and their warning messages differ. Keeping them in sync by hand is fragile, so I'm moving them into a shared header, `tests/ui/rom_bytes.h`, under `quillon::testing`.

In this file only `romFile` is used, so I include the header, add a using-declaration for `quillon::testing::romFile`, and delete the local copy. The local `word` helper stays where it is. Call sites keep the same name and signature, so the tests themselves don't change. The shared version must keep the empty-array-on-failure behaviour. I still need to check that the header brings in QFile and anything else this file relied on indirectly.